The BMP decoding tests for palette images below 8 bits per pixel only use very short rows, so a row whose pixels run across several bytes is never checked. That path can break unnoticed. I want test rows that cross more byte boundaries, checked pixel by pixel.

The data-driven table builds small BMPs from a `Bmp` descriptor and lists the colour expected for each pixel. The 1-bit case has a 3-pixel width, so each row fits in one byte (`\xA0`, then `\x40`). The 4-bit case has 3 pixels packed into `\x12\x30`, so it only crosses one byte boundary. A decoder could read the first byte correctly but then mishandle the bit or nibble position, or forget to move to the next byte. These cases would not catch that. I haven't confirmed a real fault in the decoder, and it still needs a look once the new rows run.

I'm adding rows to the existing table rather than writing a separate test, since the harness already compares each pixel. For 1 bit I use width 10 with `\xA5\x80`. That gives an uneven pattern across the first byte, and two meaningful bits in the second, so wrong bit order or a dropped byte would show up. For 4 bits I use width 5 with `\x01\x23\x10`, which reads palette indices 0 to 3 and then 1 across three bytes, ending on a half-used byte. Both rows pad to 4 bytes, which keeps the row-stride rule intact.